The sheet grid has two display problems. When a program moves the cursor, for example while it writes readings into successive cells, the view does not follow, so the operator cannot watch the values land. Only keyboard and mouse moves scroll the view today. Cell texts also use the standard item look: everything is aligned the same way, and long entries are shortened with an ellipsis. The sheet should align texts that read as numbers to the right and other texts to the left, and clip overlong text at the cell edge instead of shortening it. A hidden sheet should catch up when it is shown again.

At present `SheetModel` installs the `selectionChanged` callback on `SheetCells` in its constructor. When the model is live, it repaints the before and after rectangles through its private `repaint`, which emits `dataChanged` for `Qt::BackgroundRole`. The model knows nothing about the view, so it cannot scroll. Scrolling happens only in `SheetGrid` itself. `keyPressEvent` calls `scrollToCurrent()` after `userSelect`, and `mouseMoveEvent` calls it when the pointer has left the viewport during a drag. A cursor move made by the program goes through `SheetCells` without passing through either handler, so the highlight changes but the view stays where it was.

The natural place to react to every cursor move is the `selectionChanged` callback, because every move from keys, mouse or program fires it. I will move that callback from the model into the `SheetGrid` constructor, where it can reach both the model and the view. It repaints both rectangles and then calls `scrollToCurrent()`. For this the model has to make `repaint` public and expose `isLive()`, so the grid can keep the current rule that a hidden (non-live) sheet does nothing. The comment should say that a hidden sheet catches up when shown. I take that to mean `setLive(true)` already refreshes the view. I should check that it also brings the cursor into view, or add a scroll there if it does not.

Once the callback scrolls, the explicit `scrollToCurrent()` calls in `keyPressEvent` and `mouseMoveEvent` are redundant and should go. Otherwise keys would scroll twice. The mouse path changes slightly. It used to scroll only when the pointer was outside the viewport. Now any change of selection during a drag runs `scrollToCurrent`. For a cell already fully visible that should be a no-op, but I want to confirm that it does not jitter on partly visible edge cells. I also need to check that `userSelect` really ends up firing `selectionChanged` in both paths. If some path skipped it, the scroll would be lost there.

For the drawing, the current `CurrentCellDelegate` strips the selected and focus states and defers to `QStyledItemDelegate::paint`. That gives the default alignment and ellipsis elision. I could try setting `Qt::TextAlignmentRole` in the model and changing the elide mode on the view. That would split the decision across two places, and elision is controlled on the view, not per cell. Painting the cell directly is simpler and exact. The delegate, renamed `SheetCellDelegate`, fills the rect with the background brush from the model and uses the foreground role if present, falling back to the palette text colour. It clips to the cell rect and draws one line of text with a small margin. The text goes to the right when `textforms::parseNumber` accepts it and to the left otherwise. The dotted current-cell frame is drawn inside the same save/restore.

There are edge cases. An empty string should come out as non-numeric and left-aligned, which draws nothing either way. Parsing each cell on every paint is a cost I accept for now. I should look at whether `parseNumber` allocates heavily. Cells with no foreground role still need a readable colour, which the palette fallback gives. Because the fill uses the model's background brush, highlighted cells keep the colour the model supplies.

Tests should pin down these points. A program-driven cursor move to an off-screen cell scrolls it into view. With the model not live, a move neither repaints nor scrolls. Key navigation still scrolls exactly as before. Numeric text such as "12.5" paints right-aligned, plain words paint left-aligned, and overlong text is clipped without an ellipsis.